The presentation navigator panel cannot be built or tested on its own. Its tree code reaches straight into the application's globals: the data module, the progress window and the error display. Its tree-node helpers also live with the application code. The navigator should depend only on a narrow interface supplied by the application. The main window's navigator must still work on the data module's presentation link and report failures to the user. This should be confirmed by a test in the data-module suite, which includes the tree-node helpers from their new place.

Today the presentation view frame includes the application's headers directly: the application object, the modules, the progress form, the flag scope and the tree-node helpers. Its node factory calls SetNodeImage with DM->ImgPresentation. So the navigator cannot be built without the whole application behind it, and its tests have to drive the real progress form through frmProgress. I want the frame to take a seam object in its constructor and reach everything through it. The tree-node and flag-scope helpers move into the navigator's own directory.

That move means every test that includes the tree-node header has to change its include path. This data-module test file is one of them. The navigator's own tests can then count progress closings on a fake seam instead of checking whether a window is visible. The risk is that the application wires the seam wrongly, so something real must still pin the production path. I add a test here, in the application fixture. It attaches the fake deck and shows the model through frmMain's framPreView1, and checks that the progress window ends up hidden. It also checks that the picture shape gets its label "Picture:Picture 3" and image index 7 from the data module.

Next the test deletes that shape through actDelShp and expects the deck to lose it. This proves deletion goes through the data module's link. Then it removes the first slide behind the model's back and clicks a node under it. The server's failure should come out as exactly one message box captioned "Error", which proves the seam's error reporting reaches the real message display.